The Qt main window builds its port box, label, progress bar, buttons, checkbox, status line and menu by hand, with its own geometry and its own click handlers for programming, choosing a file, the two info entries and exit. The Win32 front end does the same work its own way. Two copies of one window drift apart: a control or menu entry added or moved in one is easily missed in the other. The Qt window should instead be built from the shared description of the main window. Every button and menu entry should go through the same command handling that the Win32 window uses.

Today the Qt TfrmMain holds raw pointers for every control: Label1, btnProg, btnFile, btnClose, btnCancel, and the QMenu/QAction members for the info menu and File→Exit. createControls news each widget, places it from cMainWindowDesign, and draws a hand-made line under the menu. createMenu builds the menu bar separately, and btnProgClick, btnFileClick, menInfoFirmwareClick and menInfoFileClick carry the behaviour. The Win32 TfrmMain mirrors all of this with HWNDs and a command(int) switch. Every control, text and layout decision lives twice, which is the root of the drift.

I want the Qt window to make its controls and menu from cMainWindow through a TQtControls member (from ui/uControls.h). Clicks and menu triggers should go to one command(TControlId) entry point. What a command does is decided by the shared logic in desktop/uCommands.h. That logic calls back into the window only for the platform-specific parts, so the window privately implements IWindowActions: controlText, isChecked, chooseImageFile, closeWindow, showOverview and showAbout. The Win32 header takes the same interface, so both front ends stay in step. I could have kept the named slots and only replaced the construction code. But that would keep the behaviour duplicated per platform, which is the half that drifts most. Private inheritance keeps these hooks off the window's public surface.

I keep as named members only the controls the window reads or writes beyond showing and enabling them: cbxPort, ProgressBar1, chkReadInfoOnly and StatusBar1. I fetch them from FControls by id right after creation. The forward declarations of QAction, QMenu and QPushButton can go. createMenu goes too, because FControls.createMenu does that job. Two edge cases need a guard. Only controls whose kind is button get a clicked connection, so a checkbox, which is also a QAbstractButton, does not fire a command on toggle. Menu entries without an action are skipped. The window's object name should now come from cMainWindow.name, and the window flags from frameFlags(cMainWindow.frame).

In the source file, the old click handlers and createMenu have to be removed. Any test that finds widgets by object name probably needs a look, since names now come from the description. Tests should pin down several things. Each button and menu entry should reach command with its own id. Toggling the checkbox should not run a command. The controls fetched by id should be non-null. isChecked should reflect the read-info-only checkbox. The window title, the object name and the panel size should match cMainWindow.